Exporting text to UTF-8 is slow on Japanese documents, because every double-byte character goes through the full per-character conversion path. UTF-8 export should be noticeably faster on typical Japanese text, and on long runs of plain ASCII. The output must stay byte-for-byte the same as today for every input, including unmapped pairs, stray high bytes, and both line-break modes.

Today EncodeUtf8 checks room with c.Ready on each step, then calls NextUnicodeChar for a single character and writes it through c.Output or PutUtf8. For a pair that means a full table lookup and an encoding branch every time. I plan to build a 0x10000-entry table once, on first use, holding each code's UTF-8 bytes with the length in the fourth byte. Unmapped codes get kUnmappedChar's bytes. After each Ready I can then handle up to 30 pairs, at most 90 bytes, with one four-byte copy each, and runs of up to 90 7-bit bytes copied straight through. The overwritten length byte is harmless because the next write covers it, provided the step's room really holds 90 bytes plus the extra byte. That needs a look against what Ready guarantees.

The fast paths must give way wherever the general step does something special. LF has to go through it so that WIN becomes CRLF. A lead byte in the last position needs `end - p >= 2`. When c.table() is set, lead bytes F0–F9 must reach the extension table. Stray high bytes and half-width kana also fall through. The test should check random internal text against an independent character-by-character rule, under both UX and WIN. That rule maps pairs and kana through Cp932ToUnicode, writes bytes of 0x80 and above as NUL, and translates LF. Many rounds are needed so that the 30-pair and 90-byte step boundaries land everywhere.